After an unsort, an area whose base row is hidden and whose shown rest sits in the floating footer's row is split apart, even though the unsort keeps the area's rows together and in order. It should stay one area. The shown rest should keep showing the area's text, and the rows should merge again once all of them show.

In PlaceHiddenRowsUnsorted, a hidden row's note of an area it left is dropped, and its kept object collected in tornKept, when the area's rows no longer follow one another. The test maps each row through `where`, which looks it up in `to`. That mapping probably gives the places the shown rows end up taking rather than where their entries go back to. No sort moves the floating footer's row, but the unsort does. For an area whose shown rest is that row, `where(top + i)` then differs from `where(top) + i`, the area counts as torn, and the note is lost.

The hidden rows are already judged by their entries. I want the shown rows judged the same way, because they take the places left in their entries' order. So I compare through FSortRowXRef->Items(R) for rows from 0 up to but not including total, and leave rows outside that range as they are, as `where` does for rows outside `to`. I leave `where` in place; it may still be used below this check, which needs a look. The test should hide rows 1 to 5, show the footer and rows 4 and 2, then unsort. It should check that the area's text shows in the footer's row, and that after all rows show, rows 1 and 2 merge again while rows 3 to 5 stay unmerged.